Every picture loaded from a file is decoded as soon as it is loaded and keeps its full-resolution pixels for as long as it lives. That is memory wasted twice over: for pictures that are never drawn, and for pictures whose pixels a GPU texture already holds. Pictures loaded from files should learn their size from the file's header and decode only when their pixels are first needed. They should be able to give those pixels up and decode again later, and decode straight at a smaller size when shown smaller. A file that breaks after loading should show as a transparent picture of the expected size, with a logged message, and not crash.

Today an `Image` always owns a decoded `m_surface`. The destructor destroys it without checking, and `stride()` and `pixels()` read `m_surface` directly, with `pixelAt()` going through them. `fromFile` yields a fully decoded picture, named after the file. So the only way to know a picture's size is to have its pixels, and there is no way to let the pixels go while the picture itself is still in use. That is exactly what the texture cache wants to do once it has uploaded them.

I will add a second kind of image, built from a path and a pixel size without a surface. The factory for it first checks that the path is a regular file, and returns nothing if it is not. It then reads the width and height with `gdk_pixbuf_get_file_info`. If it cannot read a size, or the size is not positive, it logs "Picture … is not used: its size cannot be read" and returns nothing. The scale is the one passed in when that is positive, and otherwise comes from `scaleFromFileName`, as before. The picture is named after the file, as `fromFile` pictures are.

All pixel access goes through one `surface()` accessor that decodes lazily. Because it is const and may be called from more than one thread, it sets the mutable surface under a mutex. The header needs the new constructor, `m_source`, a mutable `m_surface` and the lock, and `cairoSurface()` now goes through `surface()`. The destructor must tolerate a null surface. I considered keeping a separate "decoded" flag, but a null surface already says the picture is not decoded, and `hasPixels()` can simply report that under the lock. `discardPixels()` does nothing for images without a source, because those have nothing to decode from.

The lazy decode has edge cases. A GdkPixbuf loader can return a partial pixbuf along with an error, and I treat that as broken rather than showing half a picture. The file may also have been replaced since its header was read, so a decoded size that differs from the size promised counts as a failure too. In either case I log "Picture … is not used:" with the loader's message, or "it no longer decodes to its size". I then install a transparent ARGB32 surface of the promised size, so that layout stays stable, `pixelAt` returns 0 and a later call does not log the failure again. `pixelAt` takes the surface once and reads data and stride from it. That decodes at most once per call and takes the lock once, where before it went through `pixels()` and `stride()` separately.

For pictures shown below their own scale, `surfaceAtPixelSize` returns a new surface that the caller owns. If an on-demand picture holds no pixels, it decodes with `gdk_pixbuf_new_from_file_at_scale`, without preserving the aspect ratio and without keeping full-size pixels, and returns null if that decode fails. Otherwise it paints the full surface scaled, with `CAIRO_FILTER_GOOD` and the SOURCE operator. Sizes that are not positive return null. The texture cache in the shell uses this and falls back to the ordinary texture path when it gets null. Whether `Image::named` should switch to the on-demand factory needs checking where it lives, though the named-image tests expect it to.

Tests should pin down several things. A named picture is on demand, reports its pixel width and holds no pixels until `pixelAt` is called. It can discard its pixels and then decode the same values again. Decoding at 2×2 leaves the picture without pixels. A picture made by `filled` keeps its pixels through `discardPixels`. A PNG cut down to its header after loading reads 0 at a pixel, keeps width 4 and logs exactly one "mug.png is not used" line.